Some controls in the main window have no visible label beside them, so screen readers and other assistive technology announce them without a name. Each such control should carry a name that says its role, so the window can be used without sight.

Today MainWindow creates its controls and orders them for Tab, but it does nothing for accessibility. A control with no label next to it has no accessible name at all. The roles are already known from the control names through RoleOfControl. So after OrderForTab, I walk controls_ and, for every control whose role is not empty, I give its handle that role as a name. The naming object, AccessibleNames, lives as a member beside controls_. It has to be cleared on WM_DESTROY, while the windows still exist. That naming depends on COM, so the program must enter an apartment-threaded COM apartment for the UI thread before the window is created. The static RunMessageLoop is also leaving MainWindow for its own header, which keeps the class to window concerns. The font helper moves out as well.

A test should check each visible child and confirm that Active Accessibility reports the expected name. That name should be the role for unlabelled controls and the existing text for the others. The test should also check any hidden static label that sits directly before a control in Z order, since the probe now reports both. I still need to confirm that naming leaves the Tab order unchanged and that minimise, restore, disable and enable still behave normally.